The title bar's maximise button currently swaps between a maximise icon and a "还原" restore icon as the window changes state. The wanted behaviour is one icon and the "最大化" tooltip in every state. This drops the state tracking that exists only to keep that icon in sync.

Right now FramelessWindow has a helper, noteShownMaximised, called from toggleMaximized, maximiseUnanswered and changeEvent. It compares isShownMaximised against m_reportedMaximised and emits shownMaximisedChanged, which also covers the case where the window fills the screen by itself and no window state change is reported. The title bar watches its top-level window with an event filter and that signal, then flips its button through WindowButton::setIcon. I am removing the whole chain instead of keeping the signal for possible other uses. The only listener it has in this set of edits is the title bar, and I still need to check that nothing else in the project connects to shownMaximisedChanged.

The title bar keeps the maximise icon and "最大化" tooltip. The click still calls toggleMaximized, so it restores or maximises as before. isShownMaximised stays, since other code probably uses it. updateMargins and the m_selfMaximised handling in changeEvent stay the same. A test should check that toggling still resizes correctly both ways, including the self-maximised path when the platform does not answer the maximise request.